The figure property dialog's sample line does not always match the panel. A pen wider than 1 is drawn solid on the panel, but the dialog's preview still shows it dashed or dotted. The preview should show the line exactly as the panel will draw it, so users are not misled about a figure's appearance.

Right now the panel painter has its own qtPenStyle, which returns Qt::SolidLine whenever width is above 1 and otherwise maps the stored PenStyle. The property dialog has a separate penStyle(int) that maps the style alone and ignores width, so sampleLine shows a dashed preview for a wide pen. The panel already decides this rule through styleForWidth in the figure code, and it now exists in two places. I will put one width-aware mapping, figurePenStyle, next to styleForWidth and build it on that function. The painter, sampleLine and the style combo icons will all call it, so the rule lives in one place and cannot drift again.

For the combo icons I pass width 1, so every style still shows its own pattern. sampleLine takes qint16 width and style and clamps with std::clamp<int>. An unknown stored style falls through the switch and comes out solid. Width 0 or 1 keeps the stored style. A test should check that Dash at width 2 gives SolidLine, Dash at width 1 gives DashLine, and an unknown style gives SolidLine.